After an automatic login, the main window does not always end up on the configured start page. The start-page switch can fire while the login page is still loading, before the page browsers exist. The switch then shows nothing, and it never runs again. Nothing in the shell's trace says which page the start switch showed, so the end-to-end tests cannot catch this. The wanted outcome has three parts. The start page is reliably shown once the pages exist. The trace records the view the start switch produced. The main-window tests check it. The tray and app-library tests are about to need the same logged-in shell setup, so that setup should live in one place they can all share instead of being copied.

The main-window test fixture currently builds the whole world itself. It creates a StagedPrograms and a VirtualDisplay, starts a DevServiceProcess and a PageControl, and writes an auto-login UserInfo.json. It then launches kavrenbox with /start and waits for "initialised" and five page-loaded lines. It also owns the click, view, runIn and screenshot helpers and the failure-time trace dump. The tray and app-library tests need exactly this, so I am moving it into a testsupport::ShellSession. That class also gets what those tests will use, such as startTray, startShell and keys. The fixture becomes thin forwarders, so the existing test bodies keep reading the same way.

The real problem is in PageNavigation. Before autoSwitchToStartPage looks at the load wait, its early return only checks m_autoSwitchDone and whether m_startPage is a page. Any pageLoaded call can reach it, including the login page's load, which happens before CPelmoraDlg::onInitDialog has called createBrowsers. A switch at that moment has no page browser to make visible. The start page then never actually appears, and the switch may count as done. My fix is an explicit readiness flag, m_pagesReady, with a setPagesReady() call. onInitDialog makes that call right after createBrowsers, relayout and setInitialOverlayOwner. Until then autoSwitchToStartPage simply returns, and a later page load triggers the real switch.

I considered guarding in the dialog instead, for example by ignoring page-loaded events before the browsers exist. But the navigation logic already decides when the switch happens, and keeping the rule there lets the unit tests exercise it with FakeViews. The Navigation fixture has to call setPagesReady() in its constructor, or every existing test would stop switching. I am adding a separate test with no fixture. In it the login page loads first, then setStartPage(1, false) and setPagesReady are called, then page 4 loads. autoSwitchDone must still be false, because page 1 has not loaded yet under load-wait. Once page 1 loads, only page 1 is visible.

For the end-to-end side, the shell has to say when the start switch happened. In onPageLoaded I record startSwitchRan() before calling pageLoaded and compare it afterwards. If it flipped during this load, I call traceView("startPage"). That gives a single "view startPage" line with the same current/visible/overlay/owner/enabled shape the click tests already read. While I am there, an "offline" event when the network is not connected will make failing traces easier to read.

The new expectations call view("startPage", 0, 30000), searching from the start of the trace. The switch can happen before startLoggedIn returns, and taking a mark afterwards would miss it. For start page 3 the expected view is "current=3 visible=3 overlay=0 owner=0 enabled=1,2,4,5". For start page 5 it is the matching line with enabled=1,2,3,4. This pins down that exactly the start page is visible and its button is the disabled one.

The fixture still needs a few details. m_staged is a reference bound to m_session.staged(), which works because m_session is declared first. The service and page-control pointers are filled only in SetUp, after m_session.ok() passes, since service() and pages() dereference unique_ptrs that may be empty when setup failed. startLoggedIn reports its reason through a string so the assertion message says where it stopped. On failure, TearDown delegates to dumpTrace, which should probably print the same view, question and page-button lines as before.